If another program appends to a file while it is being purged, the purge still reports the file as fully overwritten, even though the added bytes were never touched. The purge should report that the file grew and that the added data may remain on the disk. It should still delete the file when deletion was asked for.

Right now OverwriteAndJudge runs the pass loop. If at least one pass finished and the code is kPurged or kStopped, it goes straight to ProofCode, which looks at placement and the outcome. Nothing checks whether the file's length changed under us. So a log file that another process appends to mid-purge comes back as cleanly purged. I want to re-read the status through the open handle after the passes and compare the length with what was covered. Covered means the larger of the original length and the end of the last run, or just the length when there are no runs. If the file is now longer, I return a new code, kGrew. I only do this for kPurged, since a stopped purge already reports itself as incomplete. If Status fails, I fall back to the normal proof.

kGrew belongs with the "overwritten, old data may remain" codes, so OldDataMayRemain has to include it. That way the file is still deleted. It also needs a report text and its place in the header comment. The test should append from a trap after the file sync. It should check that the result is kGrew and that the file no longer exists.